Videos with an odd width or height lose their last column or row when decoded to NV12, because the size is rounded down to even. Every pixel of the picture should be kept: NV12 output should be rounded up to even instead, with the extra column or row filled in.

Today the decoder's ApplyOutputSize divides by ResolutionDivisor and masks with ~1u, so an odd 321 × 241 stream becomes 320 × 240 and a column and a row are dropped. The reader's documentation says the same. That truncation is the cause. NV12 needs even sizes only because chroma comes in whole 2 × 2 samples. It does not need pixels thrown away, so I round up. The decoder asks for the video's own size, odd or not. The reader allocates NV12 planes for the size rounded up to even and fills the extra column and row by repeating the last ones, so nothing foreign shows at the edge. RGB32 keeps odd sizes.

The ReadAllTest expectation has to follow. Expected width and height become (size + 1) & ~1u, taken after swapping for 90° and 270°. Sizes that are already even stay the same. Pixel comparison still applies only to unrotated, even-sized specs. That still needs a look, because the padded edge of an odd-sized picture would differ from a raw decoder comparison.